Drawing 8-bit coverage in a solid colour onto a 32-bit destination with the plain normal mode (code 6) still goes pixel by pixel. The other onto-alpha codes already have vectorised rows. Code 6 should get the same speed-up, with results bit-for-bit identical to today's per-pixel output.

Right now the kBltNormal case in Blt32From8 runs a scalar loop over the whole row. It skips pixels whose coverage v is 0 and blends the palette/colour in otherwise. The fast row helper BltRow32From8Fast only knows codes 28 to 38 (except 33), so it returns 0 for code 6. I'm adding a NormalFrom8Group to the fast path that computes w = floor(v·op/255). When w is 255 it sets the colour's channels outright. Otherwise it mixes by k = floor(cA·w/255), and either way it keeps the destination alpha lane. It then registers that group in RunFrom8. In the kernel I call the helper first, advance s and d, reduce count by the number of pixels it finished, and let the existing loop handle the tail. I'm not duplicating the whole code path.

The tail loop must stay exactly as it is, so the leftover pixels behave the same. Wrapping the case in braces is needed because the case now declares a local variable. The header comment listing the supported codes should now mention 6. One existing test expects code 6 to return 0, so it has to move to another unsupported code such as kBltAdd. kBltNormal should join the translucent-row comparison at every opacity and every SIMD level.